The main window ignores the user's saved settings at startup. Logging is always on, the USB search always uses 19200 baud, and the temperature units and start-wizard menu items are never restored. The "Retrieve settings first." hint appears even when saved setups exist, and the quick help never shows. Startup should honour the stored preferences, and it should fail cleanly if the settings cannot be opened.

Today FormCreate hard-codes its choices. It calls SetLoggingOn(true), sets the find task to 19200 baud and always puts "Retrieve settings first." in status panel 1. FormShow always clears retrieveRequired_. I plan to have the main window own a settings object, held as a unique_ptr and built from setupFolder_ with the current and legacy file names. It is opened before anything reads it. If OpenSettings returns an error string, that text goes to FailStartup and FormCreate returns, the same way a failed device link is handled. Logging, baud rate, the Celsius/Fahrenheit and start-wizard menu checks, and the number of command-mode tries all come from it. I considered reading the settings file separately in each place that needs a value, but one owned object gives a single open and a single error path, and other forms can reach it through Settings(). In FormDestroy it is reset after CloseDeviceLink.

The hint is shown only when no section other than "Settings" or "Commands" exists, since every other section is a saved setup. In FormShow, if quick help is requested I disable btUpdate, show the help topic, and clear the flag so it appears once. A missing help page must not stop startup. Tests should cover an open failure, a non-default baud, unit selection, and the hint with and without a saved setup.